The phone-book view and the SMS view each reach the other by downcasting themselves to the combined mobile panel. This happens when the functions menu switches views and when the SMS view adds a sender to the phone book. If that cast ever fails, the action silently does nothing. The terminal, clock and capability-log tools are also run, and their link failures reported, by two separate copies of the same code. I want either view to reach the other directly, without casting, and the tools handled in one place so both menus behave identically.

Right now CPhoneMobilePanel::FunctionsMenu and CSMSMobilePanel::FunctionsMenu each dynamic_cast `this` to CMobilePanel to call SetActiveView. AddSenderToPhoneBook casts the same way to reach CreateEntryIn, and it returns early when the cast yields null. The cause is simple: the shared base, CGenericMobilePanel, knows nothing about either operation. SetActiveView lives only on CMobilePanel, and CreateEntryIn lives only on the phone-book view. The phone menu also uses bare case numbers 0–5, and its tool case runs a try/catch on io_error that duplicates the SMS file's RunTool template.

I'll declare SetActiveView and CreateEntryIn as pure virtuals on CGenericMobilePanel. CPhoneMobilePanel's CreateEntryIn and CMobilePanel's SetActiveView then become overrides, and every call site can call them directly. I could have added a cross-cast helper instead, but that still hides the failure case. I considered a back-pointer to the panel too, but the views already share a virtual base, so the interface belongs there. The tool launch moves into a protected RunPhoneTool on the base, taking a PhoneTool enum. It uses the shared Plugin::RunReportingLinkFailure guard, which probably sets the last error and shows the system error as the old catch did, so I'll check that. ListEntries can use the same guard, and the old io_error and platform/error includes then go away.

The phone menu gets named FunctionItem values to match the SMS one. The SMS menu's default case used to switch views on any unrecognised index; now only kPhoneBookFunction switches. A test should pin down that each menu item maps to its action, that a tool's link failure leaves the menu open, and that adding a sender creates the entry through CreateEntryIn.